The benchmark setup no longer builds, because it still sets the sender's and receiver's transport states through the old constants on TransportState. The transport states now have their own typed enums for the input and output directions. The benchmark needs to use those so it compiles and keeps measuring the packet path with the service started.

The benchmark keys a sender and a receiver directly. It then marks them as past key exchange by setting outState and inState from TransportState::OUT_SERVICE_STARTED and TransportState::IN_SERVICE_STARTED. Those values appear to have moved into separate enums, SSH::InState and SSH::OutState. The new KexInProgress compares against InState:: and OutState:: members, and the test fixtures are being updated the same way. The old names therefore probably no longer resolve, and even if they did, the types would no longer match the typed fields.

The fix is a direct rename to SSH::OutState::OUT_SERVICE_STARTED for the sender and SSH::InState::IN_SERVICE_STARTED for the receiver. Casting integers to keep the old style would defeat the point of splitting the enums. Nothing else in the benchmark needs to change. The measure of success is that it builds and still runs the encoder and decoder in the service-started state. It is worth checking other benchmarks for the same old constants.